The IPC seed generator writes corpora for the parameter and dispatch fuzz targets only. The framing fuzzer, which feeds the channel's message framer a byte stream in chosen read sizes, has no starting corpus. It therefore spends its early time finding basic shapes: headers split across reads, back-to-back messages, a message larger than one read, a header announcing an absurd size, and messages over a configured size limit. I want the generator to also produce framing seeds, taking a third output directory, so the framing target starts from inputs that already reach these paths.

Today main in the seed generator insists on exactly three arguments (the program plus two directories). It writes the parameter seeds into the first directory and calls WriteDispatchSeeds with IPC::CatalogueMessages into the second. Nothing is written for the framing target. Its input layout is defined in ipc_framing_fuzzer.cc: a config byte, a count of read lengths, the read lengths themselves, then the rest of the input. The rest is either a raw stream or a set of message records, depending on a config bit. I keep to that layout rather than restating it, and point the file header comment there.

I want a small helper, FramingSeed, that takes the config byte, a vector of read lengths and the remaining bytes, and lays them out in that order, storing the count as one byte. WriteFramingSeeds then builds a handful of named seeds with it. I name the config values as constants: kRecords for the records bit, and kNoLimitBelow256MiB, kLimit64 and kLimit4096 for the limit selectors. The seeds then say what they exercise instead of carrying bare numbers. The read lists cover a few patterns: no explicit reads, all reads of 0 (meant as byte-at-a-time), a 2-then-9 split that cuts a header, and 0xF0 for channel-sized reads. Odd sizes go on the raw traffic.

For records mode I encode four messages, with payloads of 0, 7, 3 and 4099 bytes. The last one crosses a 4096-byte read and takes its payload from the fuzzer's fill pattern. The same records appear under several read patterns and once under the 4096 limit, so the over-limit rejection is reachable. A separate seed has one message larger than the buffer the framer keeps between messages, followed by a small one. That checks the framer recovers its buffer after a large message.

Raw mode should look like real channel traffic, so I build real IPC::Message objects instead of hand-writing bytes. They are a hello on MSG_ROUTING_NONE, a routed message carrying a string and an int, and an IPC::SyncMessage on MSG_ROUTING_CONTROL. I concatenate their data()/size() bytes. That stream is written once with odd reads and once under the 64-byte limit. The last seed is the hello followed by a hand-written header whose first four bytes are all 0xFF, announcing 0xFFFFFFFF payload bytes. It pins down how the framer treats an impossible size after one good message. I chose to write that header as bytes because building such a header through IPC::Message would not be practical.

The usage check has to move to four arguments, and the usage text has to name the framing directory. Main then calls WriteFramingSeeds(argv[3]) and folds its result into ok like the other writers. Anything that invokes make_ipc_seeds, such as the build rules that generate corpora, still needs a look to pass the third directory. Otherwise the program will exit with status 2.

For checking, I'd run the generator and confirm each framing file parses as the fuzzer expects. Under the fuzzer, records_one_read should yield the four messages. records_over_limit and traffic_limit_64 should hit the limit path. oversized should be rejected after the hello is delivered. I'd also check that a missing third argument still produces the usage message and exit code 2.